The stock balance window (Ttype18) and the statistics window (Ttype38) show their result only as a grid of numbers. Users want to see the same result drawn as a chart next to the grid, opened from a 图表 button. The chart should group rows by a text column and sum a chosen numeric column over each group, in the order the groups appear in the grid. It should label each series with the column's display caption, such as 期末库存. The grid should stay visible while the chart is shown.

Today Ttype18 runs its stock function on 打开 and fills dtTable, which dbg1 shows as a grid. There is no other view of the result. Ttype38 has the same kind of result grid. The chart support lives in templates/common as a grid_chart helper with a chart_panel. I plan to give each frame a GridChart member wired to its result grid, and a chartView() accessor that exposes the button and panel. The test and the screenshot tool can then reach the chart through the same path the user does, without a separate chart window type. Keeping the chart beside the grid matters because the chart summarises the rows, and users need both.

The test should run the stock balance for March 2026 and require more than one record. It then triggers the chart button and checks that both the panel and dbg1 are visible. It selects "stock" as the value field. The default category must be non-empty and equal to the first of the panel's category choices. The test then rebuilds the expected result from dtTable: the distinct names in first-seen order, and a sum of stock for each name. The panel's categories and single series values must match exactly, and the series must carry the display name 期末库存 rather than the raw field name. This pins grouping order, summation over repeated names, and caption lookup.

Other pieces need the same wiring. Ttype38 gets the same member, and the screenshot tool triggers the statistics chart, widens the window and saves a chart.png, which needs QAction included. Exact equality on doubles is probably fine here because the test sums in the same order the panel does, but that needs a look.